Generated recipe pages break when a recipe or graphic file name contains "%", "#", "?", a double quote, or non-ASCII letters. The link or picture then points to the wrong file or to none. Every link and picture reference should reach the file by its own name, in any script.

Today the index row writes PageName(recipe) straight into an href. The frame writes GraphicName results, or the trimmed settings path, straight into the page. A "#" or "?" in the name turns the rest into a fragment or query. A "%" reads as the start of an escape, and a double quote closes the attribute. Names are UTF-8 bytes, but the page is going to declare itself windows-1252, so a browser may read those bytes as other letters. I'll add one helper beside PageFile that percent-encodes a name. It keeps a byte only if it is printable ASCII (0x20 through 0x7E) and is not one of those four characters. Every other byte becomes "%" plus two uppercase hex digits. The byte goes through unsigned char first, so the high-bit shift stays correct.

I escape per byte, not per code point, because percent-encoding UTF-8 bytes is exactly what a browser decodes back to the file name. Spaces pass through, which browsers accept. Callers also need updating: LinkRow, CopiedGraphics, and GraphicsWhereTheyLie, which should encode ShownName of the trimmed field. Tests should pin the four characters, a space, a control byte, and a multi-byte UTF-8 name turning into "%E2%80%A6"-style escapes.